The backup form (TgirisRF) acts as if the data always lives in a local database file, even when the program works against a Postgres server. Backing up zips the files in the local data folder, and restoring overwrites that folder. Neither touches the server's rows, so on a server setup a backup does not hold the real data and a restore changes nothing that matters. On a server, a backup should capture the server's data and a restore should replace it, with a copy of the current rows kept first. A user moving from a desktop install also needs a way to bring a desk's file or archive onto the server. That option should appear only when the program works on a server.

Today `backUp` always calls `writer.backupDataFolder(dataFolder(), Database::fileName(), archive)`, which copies the `.mdb` files from the data folder into the zip. `TumFirmalarGeriYukle` builds a `DatabaseRestore` on the same folder and reports through inline message strings. Neither path asks which engine the session uses. On Postgres they work on files the program no longer reads, so the user sees a successful backup or restore while the real data goes untouched.

I add a small `onServer()` check: the session database's engine is `Engine::Postgres`. When it holds, the backup calls a server variant on the writer, `backupServer(session().db(), ...)`. The writer already has most of what that needs. I split its start-up checks into `begin` and its zip-writing tail into `writeInPlace`, so the folder path and the server path share them. The server variant copies the rows into a new file with `copyIntoNewFile` and zips that single file under the usual database name. A server archive then looks like a desk archive, which is probably what lets one restore routine read both kinds. The login dialog may not have connected yet when the user backs up, so I call `database().open()` first and ignore its result. `backupServer` then fails with its own "cannot reach the server" text if the connection is still closed, so the user gets a readable cause.

For restore on a server I branch right after the file is chosen and hand the work to `restoreOntoServer`. It takes the database, the dialogs, the chosen archive, the backup folder and the current time. The time names the safety archive of the current rows through `safetyArchiveName`. The backup folder tells it where that safety copy goes. I could have pushed the server case into `DatabaseRestore`, but that class is built around swapping files in a folder and keeping the replaced ones aside. Rows on a server need a different kind of undo: a zipped copy taken beforehand. A separate function keeps both paths clear.

The start folder for restores was computed inline with `backupStartFolder`. I now need it in two places: as the folder the open-file dialog starts in, and as the place for the safety copy. So I move it into `backupFolder()`. For the same reason the cancelled and refused messages become shared functions, `restoreCanceledText` and `restoreRefusedText`, so the server restore can give the same words.

The new button, "Masaüstü Verisini Sunucuya Taşı", is visible only when `onServer()` is true. On a desk install there is nowhere to move the data to. It calls `moveDeskData`, which wraps `moveDeskDataToServer` in a `KeepWorkingDirectory`, because the file dialogs may change the working directory. Like a successful server restore, it emits `databaseReplaced` when it succeeds, so open forms reload their data. On failure or cancel nothing is emitted. The header also needs the new slot, the member and the two private helpers. `Database::otherConnections` probably serves the server restore or move, warning when other clients are connected while rows are replaced. That still needs a look.

Tests should check the following. On Postgres, `backUp` produces a zip whose one entry carries `Database::fileName()`. A closed connection fails with the server message. The button is hidden on a desk install. `databaseReplaced` fires only on a successful restore or move. `safetyArchiveName` formats the name with the pattern `yyyy_MM_dd_HH_mm_ss`. The desk restore's cancelled and refused texts stay word for word as before.